Adding a card's program to the program list re-sorts the whole list on every merge. The new entry should go straight into its sorted place, after any entries that sort the same. Entries that sort the same must keep their relative order, and a hand-edited list that is out of order should still come out sorted.

Today MergeProgram appends "name=program" and then calls SortProgramLines on the whole list. The list is normally already sorted, so this is wasted work. It also makes the order of entries that ProgramLineLess treats as equal depend on whether SortProgramLines is stable, which I still need to check. I will wrap ProgramLineLess in a lambda and use std::is_sorted to test the list. Only if it is out of order, which happens after a hand edit, will I fall back to SortProgramLines. Then std::upper_bound finds the spot after every equal entry, which is where a stable sort would put an appended line. I prefer this to lower_bound, because lower_bound would put the new entry ahead of its equals.

A test should start from an unsorted hand-edited list such as "Zed=Z", "foo=B", "Ash Imp=A", "Foo=Z" and merge "Kite". It should expect a fully sorted result with "foo=B" still ahead of "Foo=Z". That pins down both the fallback sort and the order of entries that compare equal. The existing cases, such as a name containing "=" returning false, should keep passing.